The control panel applies its DEFORMED and COEF choices by reaching into the document itself. It sets the deformed flag, works out the coefficient from the COEF entry, and rewinds the animation. SMOOTH already goes through a document call that checks the entry. So the rule for each choice lives in a different place, and every new caller has to repeat the rewind and the range checks. The document should own all three rules: validate each choice, reject a bad one without changing anything, and always rewind after a change. While touching this, the document's method names should also be brought to one consistent casing.

Today the panel's handlers do the work. OnDeformed copies deformedCheck into doc_.deformed and calls ResetAnimation. OnCoefChange returns early on a negative coefIndex, otherwise sets doc_.coef to (coefIndex + 1) times coefBase, and then resets. Only OnSmoothChange delegates, to ApplySmoothSelection. That function checks the index against kSmoothTable, sets smooth and the sub-frame range, resets, and returns whether it did anything. The document's invariant is that any change to these settings makes the old first frame and increments stale, and so far only SMOOTH lets the document enforce it.

I will give the document one entry point that takes the panel's choices together, each one optional, and returns false on rejection. Three separate setters, each copying ApplySmoothSelection's shape, would work too. But every setter would then repeat the reset, and a caller changing two things would rewind twice. With one entry point, all validation can also run before anything is written. The smooth arithmetic moves into a private setSmoothSelection that assumes a valid index, and the bounds check moves up into the entry point. The panel builds its choice with designated initializers, which probably means the project already builds as C++20; that is worth confirming.

The ordering of checks matters. A negative COEF entry, or a SMOOTH entry that is negative or not below the table's size, makes the whole call return false with deformed, coef, smooth and the animation all left as they were. That holds even when another field in the same choice is valid, which is why both checks come before any assignment. DEFORMED has no invalid value. An empty choice does nothing but reset and return true, which is harmless. The panel keeps its current behaviour: a negative COEF entry still leads to no Invalidate, and OnDeformed ignores the result because it cannot fail.

For naming, I am moving the document's own helpers to lowerCamelCase. That covers readModelFrom, setLoadSubFrameRange, currentTimeShown, progressWidth and the private workspace, sub-frame, colour, sum and aim helpers. The public animation calls and ReadModel keep their names here. Every caller of the renamed members has to follow. The colour and frame code and the sub-frame file already do, and the panel's ShowTime now uses currentTimeShown. ResultReader is a friend and probably calls allocateWorkspace or setLoadSubFrameRange, so it still needs a look. So do the progress-bar painting, tests and any fuzz harness that call readModelFrom or progressWidth. While in the panel, I will also make running a true bool rather than 0 and 1.

This does not change the behaviour of the smooth rule itself. The multiplier by kMinimumSubFrames minus span for short runs, and the fractional flags passed to setSubFrames, stay as they are.

Tests should pin the following. A COEF choice sets coef to (index + 1) times coefBase and rewinds currentFrame. A negative COEF entry returns false and leaves coef untouched. SMOOTH entries at 0, at the last entry and just past the table give the expected smooth and sub-frame range, with the out-of-range one rejected. A DEFORMED choice flips the flag and rewinds. A combined choice with one bad field changes none of the fields.